Errors raised inside the CAD link during a run never reach the program's error handler today. The step that should install one does nothing. We want the run's handler to receive those errors, and to stop receiving them once the run's globals are released, so nothing outlives the run.

Right now installErrorHandler is empty, with a comment claiming errors are results and there is nothing to install. The cadlink side now reports run errors through a handler, so with nothing installed they go nowhere. The program state already holds a programErrorHandler. I will hand that to cadlink through installRunErrorHandler from cad_errors.h. That needs the new include and it keeps the start step a one-line call. I am not having cadlink reach into the shell's program state itself, because that would tie the layers the wrong way round.

The handler belongs to the program state. releaseGlobals calls releaseProgramState, and after that the handler could refer to state that is gone. So in releaseGlobals I install an empty handler right after the release. I still need to check that cadlink treats an empty handler as "no handler" and does not call it. A test should pin down two things: an error raised during a run reaches programErrorHandler, and once releaseGlobals has run, a later error reaches nothing and does not crash.